A float filter's convolution runs whole on one thread. When there are fewer filters than threads, the other cores sit idle. A single filter's work should be splittable across threads, with results bit-identical to today's, so large images convolve faster.

Today float_filter takes a mutable descriptor. It runs Conv_float_worker over all of d.rows with the session's scale and writes 0 or -1 into descriptor->status. That makes a filter the smallest unit a thread can take. Each output row depends only on the staged input, so the row loop in the worker can be bounded by a first and an end row instead of 0 and d.rows. I'll expose that as a row-range entry, floatWorkerRows, and keep Conv_float_worker as the full-range call so current callers see the same bits.

float_filter then takes a const descriptor plus a row band and returns the status rather than storing it. Two bands of the same filter must not race on one status field. The caller will have to combine the per-band results, and that caller still needs a look. One edge case is the paired-row step, which has to test y + 1 against endRow, not d.rows. Otherwise a band could compute a row that belongs to its neighbour.

A test should compare banded output against the single-call output bit for bit, including bands of odd length. It should also check that a failed kernel expansion gives -1.